The rules for when a running show ends (key, mouse button, cursor movement, the 3D engine quitting) are chosen by editor page, not by the kind of screensaver being shown. Music is an editor page but not a kind of show, so the rules code has to quietly treat it as a slide show, and a test pins down that odd mapping. Decisions about how a show ends should depend only on the screensaver kinds that exist: slide show, 3D scene, Flash movie and video. That way nobody can ask for the end rules of a page that has no show.

Today `showEndRules` takes an `EditorPage` and a `ShowHost`, plus the exit-on-mouse and exit-on-key flags. A host's preview area gets empty rules. A 3D scene ends when its engine is gone, and its window hiding counts as an end only in the editor preview. For the other kinds the key rule follows `exitOnKey`, and before the mouse switch a `Music` page is rewritten to `SlideShow`, with the comment that the installed saver's page stays the slide show. The switch then gives slide shows button and step-movement ends, with movement closing directly only in the installed saver. Video gets button and distance-from-start ends, and Flash gets distance only, because the buttons belong to the movie. The `Scene3D` and `Music` cases reset the rules to empty.

The problem is the parameter type. `EditorPage` describes what the editor is showing, and `Music` has no show of its own, so the function has to carry a remap and a dead switch case for it. The staging code already works in `SaverKind`, with SlideShow, Scene3D, FlashMovie and VideoMovie. Show-end rules are about which saver is running, so they should use that type too.

I'll change the signature to take `SaverKind` and switch on its four values. The Music remap goes away, and so does the Music case. Deciding what a Music page runs as becomes the caller's job. The caller probably already turns a page into a saver kind when it builds or starts a show, but I still need to check each place that calls `showEndRules` or starts a `ShowEndWatch` and make it pass a `SaverKind`. I could keep `EditorPage` and just drop the remap, but then a Music page would silently fall through to whatever the switch does with it. With `SaverKind` that case simply can't be written.

For the `Scene3D` case in the switch, I'll leave it as a plain break instead of resetting the rules. The 3D branch before the switch sets `engineGone` and `windowHidden`. If a 3D saver ever reached the switch, a reset would throw those away. Whether that path is actually reachable depends on lines in the 3D branch that I still need to read closely. Either way, keeping the rules is the behaviour the engine-poll test expects for a 3D saver, because it waits for an end when the engine stops.

The test needs a matching update. The data column and `QFETCH` switch to `SaverKind`, and the metatype declaration changes from `EditorPage` to `SaverKind`. The local shortcuts lose `music`. The row "saver without a kind plays slides", which fed Music into the saver host and expected a movement end, can't be expressed any more and goes. Its real content, a slide show in the saver ending on a 3 px step, is already covered by the "saver slides: 3 px step" row.

The remaining rows pin down every kind on every host: the preview area never ends, slide-show movement closes directly only in the installed saver, and video ends on cursor distance and on a button. The two watch tests also cover that the key watch ends once for a key sent to any widget, and that cursor and engine polling behave as before. `movementClosesDirectlyOnlyInTheInstalledSlideShow` and the two watch tests only change the enum they name. Their expectations must stay the same, which shows that the type change alters no rule for the four real kinds.